The goal for finding a device's records by serial number is under 50 ms. It is meant as what a user waits for when they type `qvctl records --serial X`, from start to exit. The records benchmark only times the lookup inside the store, on SQLite and on PostgreSQL, and passes or fails on that. Anything the command does around the lookup is never measured, so a slow command could still pass. The benchmark should time the real command against the same million-record stores and judge the goal on that. The in-store lookup times should still be printed for information.

Right now `Measure` times the store's serial lookup many times and keeps `serial_p50` and `serial_p99`. `Report` prints both and passes `bench::Result` the label "records by serial, p99", judged by `serial_p99 < 50`. `main` builds its exit code from the same `serial_p99` on both backends, along with the year yield view under 500 ms. So the 50 ms goal is checked against a number that leaves out everything qvctl does before and after the lookup. The goal as written is about the command a person runs, so the benchmark measures the wrong thing.

I will run the actual binary. I could call `system()` with a built command line, but that adds a shell to the timing and makes quoting the URL and serial awkward. A plain `fork` plus `execl` of `QVCTL_PATH` is closer to what a user pays. It also lets the child point stdout at /dev/null, so a hundred listings don't flood the benchmark output, while stderr stays visible. The child gets `--records` with the store URL, `--station office`, then `records --serial` and the serial. `CommandMs` starts the clock before the fork and stops it after `waitpid`. That covers process start, connecting, the query and exit, which is the "start to exit" the goal means.

qvctl keeps a stage and files under the user's data directory. Running it from a benchmark should not touch the real one, so each run sets `XDG_DATA_HOME` to a directory made with `mkdtemp`, and the directory is removed afterwards. If `mkdtemp` fails, or any run does not exit with status 0, `Measure` returns early with `ok` still false. The figures then fail the gate instead of reporting a timing for a command that never did its job. `CommandMs` returns -1 for a failed run, and that includes an `execl` that never happens (exit 127).

Sampling needs a balance. One process per serial would make the benchmark slow, so I take every seventh serial from the list the lookup loop already uses, up to 100 runs. With 100 samples, the p99 index `size * 99 / 100` lands on the largest one. That is acceptable: the p99 of a user-facing command should be pessimistic. The median and p99 use the same sort-and-index method as `by_serial`, so both sets of figures are comparable.

Everything downstream follows. `Figures` gains `command_p50` and `command_p99`. The printed line puts the command figures first and keeps the store figures after them as "in the store". The gate label and its check switch to the command p99, and `main`'s pass condition does too. The header comment has to say the goal now applies to the command, and the new system headers are needed for `fork`, `waitpid`, `open` and `dup2`. `QVCTL_PATH` must be supplied by the build, probably as a compile definition pointing at the built qvctl. I still need to check that the benchmark target depends on qvctl so the binary exists before it runs.

What to verify: qvctl exits 0 for a serial found in a large store on both backends, run with `--station office` and a fresh data directory, otherwise the new path fails every time. On a passing run, the command p99 should come out at or above the store p99, since it contains the lookup. If it comes out below, something is wrong with the timing. The gate and the exit code must now follow the command figure, not the store one.